The participant maintenance window forgets its size and position. Every time it is opened it comes back at its default place and size, even when the user resized and moved it the last time, so people who prefer a larger window have to drag it into shape again on each use. When the window is enlarged, the personal-data captions and their fields drift apart and the rows stretch, which makes the form hard to read. The window should reopen where and how the user left it. At any size, each caption should stay right beside its field, with row heights unchanged.

Today the participant form, TCursistFrm, builds its personal-data fields with its own MaakEdit helper and places them in a QGridLayout. Once the window is larger than its minimum, that grid hands the extra width and height to the columns and rows, so captions and fields spread apart. TOnderhoudFrm, the base dialog, has no memory of geometry, so a newly constructed form always opens at its default. The base class already has MaakVeldEdit, which creates a QLineEdit bound to a table field. It lacks only the change-notification hookup that MaakEdit added, which means the local helper can go once the base helper connects DBEditKoppeling::gewijzigd to Modus.SetChangePanel.

I'll put remembering the window's place in TOnderhoudFrm rather than in the participant form, so every maintenance dialog gets it. Overriding setVisible catches both showing and hiding, whether the dialog closes through done() or through the window manager. On show I restore the saved geometry from the register through TZolRegister. On hide I write saveGeometry as base64 under a key built from the objectName, falling back to the class name. The work runs only when visibility actually changes, and a missing value is skipped. For the layout, the form moves to a rooster helper (FormRooster) that keeps each caption next to its field. A stretch at the bottom of the main layout takes up the spare height when there are no enrolments, as with a new participant.

The tests need two checks. The first closes the window through ExitBtn after giving it a geometry, builds a fresh TCursistFrm, shows it again, and compares the geometry exactly. The second walks the labels in PersoonPanel that have a visible buddy. It measures the gap from the end of the caption text to the field, or from the label's right edge when the label is right-aligned. A gap counts as wrong if it is negative or larger than 16 pixels, and any such caption gets a warning naming it. The test records the fields' y positions at 900×600 and requires them to be the same at 1600×1000.